The agent tracks "a handler is on the stack" and "the session is ending" as hidden process-wide state. Any code can touch it, and tests cannot isolate or reset it. That state should be one explicit object, owned by the program and handed to the pieces that need it. Behaviour must stay the same.

EventLoopWait::wait runs a nested QEventLoop under a default-constructed HandlerScope, so that no timed work starts inside it. That scope, like HandlerScope::busy, whenIdle, SessionEnding and RaiseSessionEnding, works on global state. I'm moving that state into a HandlerState object that main creates once. It is then passed by reference into SessionEndWatcher, QtDialogs, BlockingPause, EventLoopWait and the tray and notes code, and the desktop gets a pointer to it. EventLoopWait gains an explicit constructor taking HandlerState& and keeps a reference. The header only needs a forward declaration; the source includes the state's header and builds the scope from handlers_.

I'm using a reference and not a pointer because the state always outlives the wait in main, and null makes no sense here. The signal handler is the one place that still needs a global. It gets an atomic, lock-free pointer that the watcher sets and clears. A test should build two separate HandlerState objects and check that a wait in progress marks only its own state busy. It should also check that the state stops being busy once wait returns, whether it ends by timeout or by wake, and that a second wait called while one is running still returns at once.